When a running copy is quitting, a second start can still reach it over the show socket, be told its request was taken, and end, while the window it was promised is closing. The user is left with no window at all. The same happens after a copy has handed over to the relaunch with administrator rights, since it keeps taking requests. A copy that is going away should stop taking requests at once, so a later start waits for the lock and opens its own window. Copies of an older build that read the request and close without answering should still count as having taken it.

Today the `InstanceGuard` owns both the flock and the listening socket until it is destroyed. `ShowListener` only gets a const guard, and its `run` thread takes a raw fd and owner, so nothing can close the socket early. `HeldInstance` keeps the guard alive for the whole life of the app, including shutdown: saving state and stopping threads, which can take a while. During that time the listener still accepts, answers "taken", and calls `on_show` on a window that is going away. After a hand-over the copy is ending too, yet it still accepts. The later start believes it was served and exits.

My fix is to let the copy say "no more requests" separately from giving up the lock. `InstanceGuard::close_listener` resets only the listening socket and keeps the lock until the guard ends. A new start's connect is then refused, or a queued one is reset, and it falls back to waiting for the lock. It must not see a dead socket and take over while the old copy still writes its files. Releasing the lock early instead would let two copies run at once, so I keep the lock. `ShowListener::stop` ends the thread after answering any request it is in the middle of, so a half-served client still gets its byte. `HeldInstance::stop_taking_requests` does both in that order, so the thread is never polling a closed fd. The app calls it from `on_exit` and as soon as the frame logic reports a quit.

The hand-over case happens on the listener's own thread. There I can't call `stop()`, which joins that same thread. So `run` takes the guard by non-const reference, `deliver` returns true when this copy hands over, and the thread closes the listening socket itself before leaving. That is why both constructors now take `InstanceGuard&`.

On the client side, an older build that reads the request and closes without answering is treated as having taken it. A close before reading, silence, or some other byte is an error that says which. A start that finds a quitting copy waits longer than the 2 s answer bound, because the quitting copy still needs time to finish. The tests should pin down three things. A copy that hands over takes no later request. A copy that cannot hand over comes forward instead, so the test expects two shows. Fake running copies that read and close, close unread, or stay silent each lead to the outcome I described.